Metric lengths are stored at the nearest 1/1200 inch. That value can be odd, so it is not a whole dot at 600 dpi. It can also convert back above what the user typed. As a result, 8.5 mm is refused for a 20–400 control, and the 297 mm bound is stored as 14031. A typed metric value should always fit its range, including a value typed exactly at a bound.

Today UserToDots64 rounds tenths of a millimetre to the nearest 1/1200 inch, with halves going up. UserToDeviceUnits relies on a comment claiming the result never converts back above the value. That claim does not hold against the ranges: 85 tenths of a millimetre rounds to 402, which is past a 400 maximum, so the range reports 84. The rounded value can also be odd. For example, 210 mm becomes 9921 and 297 mm becomes 14031, and neither is a whole dot at 600 dpi. Truncating alone would not be enough, because 9921 is still odd. So I will truncate first, then step n down while DotsToUser of n exceeds the value or n is odd, and stop at 0. Hundredths of an inch multiply by 12, so they should already be even and exact.

The metric custom-size limits also need updating, since they were computed the old way. The new values are 14408, 14030 and 20408, and the model record's 14409 changes to match. The tests should pin down several cases. 210 mm should give 9920 and 210.5 mm should give 9944. The numeric range maximum should be 85. The old odd values, 9921 and 14409, should still read back as the same millimetres.